Several places each define their own private "do-nothing" scoring progress: the CLI, a test, benchmarks, and the sample-report tools header. The copies differ slightly, and some keep values while others don't. Callers that need quiet, never-cancelled progress should share one definition so behaviour is consistent.

In this tools header, QuietProgress derives from ScoringProgress. It stores the two bar values in an array indexed by the ProgressBar cast to int. It ignores status, yields to nothing and never reports a cancel. A benchmark has its own QuietProgress that keeps overall and examinee values in separate fields. The CLI's file scoring has a NoProgress built the same way. A matching test has NullProgress, which always returns 0 from Value. The CLI's NoProgress already keeps values the way a window would, so it should probably become the one shared zorv::NoProgress, most likely declared in app/core/progress.h. This header already includes progress.h, so I delete QuietProgress here. I also sort the includes so progress.h comes before occupation_match.h.

Two report programs call zorv::tools::QuietProgress and must switch to zorv::NoProgress. The other copies go as well. NullProgress's values go from always zero to the last value set. I still need to check that no test depends on zero. A test should check that NoProgress returns the last value set for each bar, keeps the bars separate, and never reports a cancel.